Decoding ahead on worker threads can corrupt the loader's failure message. When a PNG has an unknown critical chunk, or its data ends before IEND, the decoder writes the chunk name into one buffer that every thread shares. A background decode can then overwrite the text the loader reports for its own file. Worker decodes must leave each thread's failure reason intact.

Today DecodeAhead::readAndDecode decodes any file that queryImage accepts and that does not pass exceedsPixels. Most decoder failures are fixed strings. But an unknown critical chunk puts its four-byte type into a single static buffer. So do the zeros read past the end of the data, which yield a message like "\0\0\0\0 PNG chunk not known". A concurrent decode can therefore rewrite the reason the loader is about to read. Making the decoder's buffer per-thread would mean editing its internals. I would rather not decode those files ahead at all and let the loader decode them in place, where the text is its own. For that I add a cheap pre-scan next to isSixteenBit. It checks the signature, then walks the chunks up to IEND. It rejects any chunk whose header or body plus CRC runs past the end of the file. It also rejects any critical chunk (bit 29 clear) other than IHDR, PLTE, IDAT or CgBI. The length checks subtract from file.size() before comparing, and the length is kept in 64 bits, so a huge length cannot overflow.

Unknown ancillary chunks and broken zlib data still go ahead, because their errors are fixed texts. Tests should cover the cases separately. A whole file and one with an ancillary chunk should decode ahead. A file with an unknown critical chunk, or one cut before IEND, should be refused ahead and fail in place with the exact text. A file with a corrupted IDAT should pass the scan yet fail with "bad zlib header". Finally, a stress round runs several ahead decodes of a QUIX file while the loader fails on an ABCD file, and the loader must still report "ABCD PNG chunk not known".